Each of our end-to-end GUI test suites (guide, reminder, shell) carries its own copy of the same process plumbing: spawning a child, polling until a condition holds, waiting for a process to exit, running a shell command for its output, and starting a headless X server that reports its display number. The copies have drifted. The guide suite waits 30 seconds by default while the others wait 20, and the guide suite launches Xvfb by absolute path while the others rely on PATH. I want a single shared implementation, with each suite keeping the timeouts it actually needs.

In the guide suite, the anonymous namespace defines three helpers of its own. WaitFor polls a predicate every 50ms until a limit, 30s by default. Sh runs a command through popen and collects its output. WaitExit polls waitpid with WNOHANG and maps the status to an exit code, or 128 plus the signal number, or -1 when the process is still running. SetUpTestSuite opens a pipe, starts /usr/bin/Xvfb through SpawnProgram with -displayfd pointing at the write end, reads the display number up to the newline, sets DISPLAY, and sets ready when a number came back. The reminder and shell suites have nearly the same code, with their own Spawn (the shell one can also redirect stdout), a FirstLine helper, a 20s default in WaitFor, and Xvfb found through PATH at 1024x768 instead of 1280x800.

The cause is plain duplication. Each suite grew its own copy, and the copies now differ in small ways. I am moving these helpers into one shared test header that all three suites include. The Xvfb startup becomes a single call that takes only the screen geometry and returns the server's pid. Each suite then sets ready from whether that pid is positive, so the shared function probably has to return a non-positive value when the pipe or the display handshake fails. I still need to check that it does, because the old code judged readiness by whether a display number arrived, not by the pid.

The timeout is the detail I have to handle with care. The guide suite's 30s default was deliberate: it drives the real program through downloads and a modal sync dialog, and that can be slow on a loaded machine. The shared WaitFor will probably keep the 20s the other two suites used. I could keep a 30s default and slow down the other suites' failures, or I could add a guide-specific overload. Instead I will give the guide suite one named constant of 30s, with a comment saying why, and pass it wherever the guide tests wait. That covers both waits around the sync dialog and the two test bodies that wait for every expected GET or .dat file. Its WaitExit calls keep their shared default, which matches the 20s they had before.

The guide suite still trims xdotool output with substr up to the first newline instead of calling FirstLine. That is fine to leave as it is. The guide file no longer needs the local waitpid and popen code, but it probably still uses SpawnProgram elsewhere for the program under test and the data server, so the DataServerProcess include stays. In the other two suites I remove the local Spawn, and I need to look at whether the shell suite's stdout redirection, which Stacking or the xmessage setup may depend on, is kept in the shared Spawn signature.

Edge cases: if Xvfb is missing, the command -v check still returns early and ready stays false. If Xvfb starts but never writes its display, the shared code must not set DISPLAY and must report failure, as each copy did before. TearDownTestSuite still checks xvfb > 0 before killing it, so a failed start must not leave a positive pid that points at a dead server, or the suite would wrongly count as ready.

There are no new tests for this. The three e2e suites are the check. They should all still start their own X server at their own geometry, the guide tests should still get 30s for downloads and dialogs, and the suites should still skip cleanly on machines without Xvfb or xdotool.